Every frame the link receives is emitted as a signal, and the signal costs something even when nobody is connected to it. The connection that owns the link should hear frames cheaply. The link should skip emitting while no one listens, yet still reach every receiver that stays connected or connects later.

Today PhysicalLayer emits messageReceived for each frame whether or not anything is connected. Protocol, its usual owner, listens through a string-based SIGNAL/SLOT connection, so every frame pays for signal dispatch. I plan to let the owner receive frames through a plain FrameReceiver call that runs before the signal. Then the signal should be emitted only when the link knows it has listeners. For that, PhysicalLayer will override connectNotify and disconnectNotify and count the connections to messageReceived, compared by QMetaMethod::fromSignal.

The count can be wrong only in the high direction. Disconnecting every signal at once names no particular signal, so the count stays where it is. A decrement is guarded so the count never goes below zero. A count that is too high only costs a wasted emit, while one that is too low would lose frames, so I accept the first. Tests should pin down that the receiver is called before the signal. They should also check that closing or deleting the link from inside the receiver call ends delivery, so the signal never fires. Finally, listeners must still hear every frame after others leave, whether one connection goes, every signal is disconnected at once, or a receiver object is deleted.